A resizable window opens at its scene's size even when its content needs more room. The main window opens at 860 × 560, and the control bar at the bottom gets squeezed to a sliver. Resizable windows should never open, or be dragged, smaller than their content requires.

For a resizable scene, applyScene sets the minimum size to the scene's width and height (height defaults to 0 when absent). It then resizes the window to its current size expanded to that minimum. Neither step consults the layout, so a window whose content needs more than the scene declares still gets the scene's numbers as its floor. The layout then compresses whatever is at the bottom. I could raise the scene dimensions, but that is fragile and only fixes one window. Instead I want the minimum to be the scene size expanded to the window's minimumSizeHint. I also want to resize from sizeHint rather than from the current size, so the window opens at its preferred size and never falls below that floor. Fixed-size scenes keep their existing branch.

The test builds a main window whose only child demands at least 900 × 700 through a QVBoxLayout. It opens the window through the presenter and checks that minimumWidth, minimumHeight and the actual height are all at least the content's minimum. That pins both halves: the floor, and the opening size.